In metric, the chart and the refreshed entry boxes show numbers that differ from what the editor shows for the same plot. The midflame wind box shows the already-rounded mi/h value converted, so 13.9 mi/h with factor .7 reads 15.6 km/h instead of 15.7. The rate of spread, in both the result box and the chart, is also converted from a value that was already rounded. Each metric figure should be rounded only once, in the unit shown, so that refreshed boxes, charts and the editor agree. English display should stay as it is.

Today `ChartValue` plots the rate of spread by converting `fs.RateOfSpread()` for the chosen system. `RefreshEntriesWrites` fills `txtROS` from the same value. It fills `txtMidFlameWind` by converting `fs.WindSpeed()` to km/h and formatting it with "##0.0". Both of those engine values are already rounded: the midflame wind to 0.1 mi/h, and the rate probably to 0.1 ch/h. Converting them and rounding again in metric gives a second rounding. For the midflame wind that is 9.7 × 1.609344 = 15.611, shown as 15.6, where the unrounded 9.73 converts to 15.659, shown as 15.7. The editor's own path through `MidFlameWindOf` now converts the unrounded product, so the refresh has to do the same or the two will disagree.

For the rate of spread, I route both the chart value and the `txtROS` result through `RateOfSpreadToShow(fs, s)`. That is the shared helper that gives the value to show in the unit shown, and the plot export uses it too. This is better than patching the conversion in each place, because the chart, the result box and the exported table then cannot drift apart.

For the midflame box, the unrounded product cannot be recovered from `fs.WindSpeed()` alone. It has to be rebuilt from the 20-ft wind, `fs.WindSpeedNA()`, and the factor the plot was computed with. I take the factor text from `windReduceText` when the user typed or chose one. Otherwise I use the list item at `fs.WindSpeedAdjust()` via `WindReduceItem` when that position is non-negative. When neither gives a factor, the box keeps the old converted-and-formatted value, because there is nothing better to show. The rebuild applies only outside the English system. In English the rounded mi/h value already is what the editor shows, so that output stays the same. The numeric value attached to the write stays `fs.WindSpeed()`, so anything that reads the number rather than the text still gets what the computation used. The plot export needs the same factor choice. I should check that a blank or whitespace-only factor text is treated consistently there and here.

Tests should pin down three things. First, the hand-worked case: `MidFlameWindOf` with " .7" and 13.9 gives "9.7" in English and "15.7" in metric, while the English value stays 9.7. Second, across a grid of winds, the metric rate-of-spread result box matches the unrounded rate converted and rounded once. Some winds there should differ from converting the rounded rate. Third, a refreshed midflame box in metric should equal what the editor fills in for the same 20-ft wind and factor.